A host may call the device from several threads: one lists cameras and modes, or queries a camera, while another frees the device's resources and initialises it again, which replaces the whole camera list. Nothing coordinates these calls today, so a reader can run into a list that is being torn down, and a name the host was just handed can disappear under it. Every host call should see either the old list or the new one, never one being replaced. Enumeration must stay consistent, and names given out should remain readable at least across one re-initialisation.

Today `CAcqDevice` owns its cameras through `inputDevices_`, a `unique_ptr` to a `CAcqInputDeviceList`. `ResetInputDevices` assigns a fresh list to it directly, and every accessor forwards to the list after a null check, with no synchronisation. The header also exposes the raw pointer through `InputDevices()`. `CVidrune::LoadInputDevices` uses that pointer to add cameras and count them, and the tests use it to add cameras and set `ROTATEDATA`. If one thread resets the list while another is inside `GetNumInputDevices` or `AcqQuery`, the reader can be working on freed memory. A `const char*` from `GetFirstInputDeviceName` points into a list that the reset destroys straight away.

I'll put a `mutable std::shared_mutex` next to the list and route every access through two small helpers. `Reading` takes a shared lock and hands the lambda a const reference. `Changing` takes an exclusive lock. Pure queries like counts, ids, the current device or mode, `AcqQuery`, `AcqModeQuery` and `GetNumeric` go through `Reading`. Sets, open and close, and selecting the current device or mode go through `Changing`. The enumeration calls, `GetFirst`/`GetNext` for device and mode names, also go through `Changing`, because they move a cursor kept inside the list. Under a shared lock, two listers would race on that cursor. I also considered handing out `shared_ptr` snapshots instead. That would not help with the cursor, and it would still leave the returned name pointers tied to whichever snapshot the caller dropped.

For those returned names, `ResetInputDevices` swaps the new list in under the exclusive lock and keeps the old one in `retiredInputDevices_` instead of destroying it. That keeps names readable across exactly one reset, which is the promise I can make cheaply. A second reset destroys the older list. I build the fresh list before taking the lock so the critical section stays tiny. Since the constructor always creates a list and a reset always installs a new one, `inputDevices_` is never null. The null checks go away, `IsValid` stops testing the pointer, and the destructor can be defaulted.

The raw accessor has to go, because any caller holding it bypasses the lock. In its place I'll add `AddInputDevice(std::unique_ptr<CAcqInputDevice>)`, which locks exclusively and returns 0 when the list refuses the camera. `LoadInputDevices` then calls `AddInputDevice` and `GetNumInputDevices` on itself and drops its `InputDevices() == nullptr` check. The fixture tests switch to `AddInputDevice`. The rotation helper switches to `AcqInputDeviceSetById` with translation off, asserting it returns 1. The header needs a forward declaration of `CAcqInputDevice` and `<shared_mutex>`.

The lock is not recursive, so no lambda may call back into a `CAcqDevice` method that locks again. Every lambda here only touches the list it is given. In the `ById` query and set paths, `Translate` runs before the lock is taken. Whether `TranslateAttributeName` reads the camera list, for instance to look at rotation, still needs a look. If it does, it must use `Reading` on its own rather than run inside another helper. `nextInputDeviceOffset_` is still written in `ResetInputDevices`, now under the exclusive lock, and probably read elsewhere outside any clear protection, so its callers need checking too.

The test should start a lister thread that loops over the device and mode counts, the first and next device names, the first mode name, `GetInputDeviceId("Cam")` and a `PIXEL SIZE` query by id. Meanwhile the main thread runs 200 rounds of `FreeDeviceResources`, `InitializeDevice` and `SetCurrentInputDevice`. Counts must never exceed one, and the id must be either 0 or the known camera id. A successful query must return the configured size. Before the loop, the test should take a name, re-initialise once, and check that the name still reads "Cam".